On Windows, log lines are lost whenever the log folder or the day's file path passes the old 260-byte limit, or when the path has non-ANSI characters, even though the wide file calls could open it. The log should reach files at any path the platform's wide calls can take. Formatted messages should still be capped at 2047 characters as they are shown.

Today LogWrite formats the folder and the file path into fixed 260-byte buffers and drops the line if either does not fit. The Windows backend then opens the file through fopen with a narrow path and names the mutex through CreateMutexA. That limit belongs to Linux-style narrow paths, not to Windows, where the wide calls accept far longer paths. I want the longest log path to be a constant defined by each backend: 260 on POSIX and 32768 on Windows. The path buffers become vectors of that size, and the Windows side opens through _wfopen on WidePath and creates the mutex with CreateMutexW.

The message should be converted with OutputText before it is written. LogFormatted should format the whole message first, using vsnprintf with a copied va_list, and only then cut it to 2047 bytes, because the ANSI code page and UTF-8 give a character different byte counts. The overlong-root test must not assume 30 segments. It should grow the root until it reaches kLongestLogPath, so that it still checks that nothing is written on each platform.